The strokeDecimator plug-in defines its own context command class. It makes the reduce tool, and in edit mode it resets the tool's options. Other stroke tools probably need the same command with a different tool and option table. Copying the class into each plug-in is easy to get wrong, so the behaviour should be written once and shared.

Today drawReduceContextCmd lives in an anonymous namespace in this file. It records in madeContext whether makeObj ran, since the host makes one command object per run. doEditFlags calls strokeResetOptions(kReduceOptions) only when no context was made. The only things specific to this tool are the strokeDecimator type and the kReduceOptions table. I will move the class into a shared template, strokeContextCommand, taking the tool type and options table as parameters. Here drawReduceContextCmd becomes an alias, so initializePlugin can probably keep using its creator unchanged.

This file then includes strokeContextCommand.h in place of strokeOptionText.h and HPxContextCommand.h. Whether that header pulls in what strokeResetOptions needs still needs a look. Alongside this, strokeOptionText now takes the range directly and strokeDefaultsText calls it, with no vector copy. Tests should check both paths: an edit-mode run resets the reduce options, and a run that creates a context leaves them as they are.